The status bar shows one shared set of messages for both the converter page and the CD ripper page. Each page should keep its own status messages, and the bar should show those of the page on screen. A page's menu commands should bring that page forward, so their list and messages can be seen.

Today the status bar holds one pair of panels that every page writes to, so a CD message can end up shown while the converter page is up. I plan to keep a separate status pair for each of the two pages and refill the panels whenever the tab changes. Running the CD Ripper menu commands should then call ShowPage(1), and the converter menu actions should call ShowPage(0) before the command itself runs. I prefer this to rewording the messages, because the outcome is that whatever the user acts on is also what they see.

The no-sound playback test clicks SpeedButton4 directly instead of going through the menu. Once messages are per page, StatusText(0) reports the page on screen, so that test has to show page 1 before the CD check and page 0 before the file check. The test should pin down that each page's message appears while that page is shown.